Text inside the program is still treated as Windows‑1252. This means names and values in scripts outside that code page, such as Polish, Czech, Greek, Cyrillic, CJK or emoji, cannot be kept. The goal is for strings to be UTF‑8 throughout so every script survives unchanged. Italian messages should then read correctly as UTF‑8 too.

This parser's Italian error messages are written with CP1252 byte escapes. Examples are the "propriet\xE0 sconosciuta" failure when SetProperty rejects a name and the "atteso \"Propriet\xE0 = valore\"" failure when a line has no '='. The quote helper also names its parameter cp1252 and passes it through toUtf8 before doubling single quotes. Now that internal text becomes UTF‑8, a lone \xE0 byte would be invalid UTF‑8. Any edge conversion would either reinterpret it or carry it out broken. So I write the messages with the real accented characters in UTF‑8 source, the same way the other messages in the project are being converted.

In quote, the loop that doubles apostrophes stays as it is. Only the parameter name changes to text, because the input is no longer CP1252 by contract. I keep the toUtf8 call. It probably still repairs stray non‑UTF‑8 bytes by reading them as CP1252, which the new text tests expect, and valid UTF‑8 should pass through unchanged. Tests should compare these messages as UTF‑8. They should also confirm that quote keeps multi‑byte characters intact while still doubling '.